Test builds can already stop the launcher after a set number of install file operations, but there is no way to stop it in the middle of writing one of its own records. So nobody can check that a reader still finds the old record or the whole new one when the process dies after the draft is made, written, flushed or renamed. Test builds need a way to end the process at a chosen step of a record write, set through an environment variable, so that this promise can be tested.

Today `install_test_build_hooks` reads `TORVANE_TEST_EXIT_AFTER_FILE_OPERATION` inline with getenv and strtoul, and returns early when it is unset. That early return sits in the middle of the function, so any hook I put after it would be skipped whenever the file-operation variable is absent. I am going to pull the parsing into a small `count_in` helper that yields 0 for an unset variable. Then I set up the record-step hook first, and keep the file-operation check as the last thing the function does, with its existing `count == 0` return.

The new hook needs a counter of its own, separate from `operations_left`, so the two variables can be used independently. A test sets `TORVANE_TEST_EXIT_AFTER_RECORD_STEP` to N, and the N-th step ends the process with `_exit(kStoppedStatus)`. The step comes from `platform::set_record_step_observer`. The platform side calls it after the draft is made, after it is written, after it is flushed, and after the rename succeeds. It takes a plain function pointer held in an atomic, so I pass a free function and not a lambda with captures. A value of 0, or text strtoul cannot parse, installs nothing, which is the same behaviour as before.

Tests should pin down several things. Stopping at each step in turn must leave either the old record or the whole new one at the name. A draft left behind by the dead writer must be cleaned up by `remove_abandoned_draft`. Setting both variables together should stop at whichever count runs out first.